The annotation panel's handling of awkward layer files is only partly covered by tests. Three cases need to be settled and kept that way. With the Polish translation installed, a broken layer should produce a Polish parse-error message that gives the line and column. Adding an annotation to a layer that is a symbolic link to a file elsewhere should update the real file and leave the link in place. A file whose entity definitions expand without bound should be reported as a parse error rather than expanded. Users work in Polish, keep shared layers behind links, and open folders they do not control.

The suite already has a hostile-folder test. It fills a directory with truncated, empty and binary files, a FIFO, links to /dev/zero and to the FIFO, and an oversized file. It then checks that three layer updates are emitted, the last with three layers, and that four information dialogs appear: three containing "Parse error" and one naming big.xml. Three gaps remain: what the parse error says in Polish, what happens when a rewrite goes through a symlink, and how nested entity declarations are handled.

For the message, I want a test that installs the real Polish translator from ":/Language/pl" and then loads a folder holding one file that stops after an opening Annotation tag on its second line. I remove the translator right after loading, so other tests are not affected. The dialog double records what was shown. I expect exactly one dialog titled "DOM Addnotacje" whose text begins with "Błąd parsowania w linii 2, kolumnie ". I check only the prefix, because the column number and the parser's own wording can change. I also require exactly one newline in the text. That fixes the shape as a location line followed by the parser's message, and it catches a message that gets split or has extra lines. If this fails, either the Polish catalogue lacks the string or the text is built outside tr(), and I will have to look at how the loader puts it together.

The linked-file case is where I expect real trouble. The add path probably rewrites the whole layer, and if it writes to a temporary file and renames it over the destination, the link is replaced by a regular file. The shared target then never sees the new annotation. The test creates a subdirectory, writes a real layer there with one annotation, links it into the folder as link.xml, and calls addAnnotXML through the link. Afterwards link.xml must still be a symlink, and the target must hold both entries in time order. I check the target's contents, not the link's, so a rewrite that replaced the link with a regular file cannot pass by accident. If the writer does replace links, the fix probably belongs in the save routine: resolve the link to its target before the atomic write. I still need to check how that routine picks its destination.

For entities, I add a small document to the hostile folder. It defines nine levels of entities, each repeating the previous one ten times, and the annotation text refers to the top level. Fully expanded, it is enormous. The loader should stop and report a parse error like the other malformed files, not spend memory building the text. So the expected information dialogs rise from four to five, "Parse error" matches from three to four, and big.xml is still named once. I leave the layer counts alone: this file adds no layer, so the final update should still carry three.

I prefer checking this through the dialog texts rather than timing or memory, because a test run has no reliable limit on either. A separate benchmark can measure peak memory on large files near the size cap. If the parser in use expands entities today, the loader needs to refuse DTD entity declarations or cap their expansion, and that refusal must go through the same parse-error path so the message format matches.

Edge cases to keep in mind: the translator has to be removed even when an assertion fails, which argues for removing it before the comparisons. The symlink test relies on the existing fileWith, annotation, record and entries helpers producing the "time|text|protocol" form. The FIFO and /dev/zero entries must keep being skipped before they are read, so the new file is the only extra dialog.